The render tool's --help text says it reads only WAV, AIFF or FLAC. It actually reads whatever libsndfile reads, so users who have RF64, W64, CAF, Opus or MP3 files think the tool won't take them. The help also never says what happens to loud output. Integer files used to wrap past full scale, and now they clip with a warning, while float files keep every value. Users need both facts in the usage text.

The usage string in RenderUsage still names only WAV, AIFF and FLAC, mono or stereo. OpenRead accepts any container libsndfile reads. I now also make OpenWrite turn on clipping for integer sample formats and leave float formats and the lossy codecs unclipped. The render loop counts samples whose magnitude exceeds 1.0 when the destination clips, and main prints a warning with that count. None of this reaches the help text, so I am rewriting it to match. It should list the real containers, including WAV with or without the extensible header, RF64, W64, AIFF/AIFC, FLAC, Ogg Vorbis and Opus, CAF and MP3. It should say that when libsndfile cannot write the input's format, OUTPUT's extension picks one, else 24-bit WAV, and that a note says so. That fallback logic probably lives elsewhere in the file and still needs a look so the wording matches it.

It should also say that integer outputs clip with a counted warning and floating-point outputs keep values beyond full scale. The demo-signal sentence stays. Tests should check that --help names RF64, W64, CAF, Opus, MP3 and FLAC. They should also check that a loud 16-bit render clips without any sign flips and warns, and that a float render exceeds 1.5 peak with no warning.